The automatic links ("ポルカノリンク") only recognise "http://" addresses. They run on until a delimiter, so trailing Japanese text or sentence punctuation becomes part of the link. They also treat anything around an "@" as a mail address. Users want an opt-in modern style that links https, stops at address characters, and only takes mail addresses with a domain. Existing files and outputs must stay unchanged.

Today TStrInfo carries only a bool AutoLink, and AssembleLine calls AutoLinkLine whenever it is set. There is nowhere to record which way links should be found. Changing AutoLinkLine in place would silently alter output for every existing settings file, so I want a second choice that defaults to the current behaviour. I'm adding an enum with Classic = 0 and Modern = 1, a LinkStyleOf conversion that maps any other number to Classic (like the encoding enums), and a LinkStyle field defaulting to Classic. An enum rather than a second bool leaves room for more styles and matches how the other combo-backed choices are stored.

Elsewhere the work is: a cmbLinkStyle combo beside chkbxLink whose item order matches the enum, writing "LinkStyle" right after "autolink", reading it with a default of 0, the headless form control, a fuzz switch bit, and the pipeline dispatch to the new web-links code. Tests should pin the round trip to Modern. They should also check that a missing key or an out-of-range value such as 2 reads back as item 0.